The pointer confinement during a block lands in the wrong place when the window is not at the origin of the primary screen, such as on a second monitor or inside a window-manager frame. Its home corner can also fall outside the screen. Both should follow the window's actual frame and monitor so the pointer stays inside the running window.

Today `confinementRect` takes the window's outer rectangle and a screen size, and works out a centring offset from the size difference. It then adds that offset to the rectangle's existing left and top. If the window already sits somewhere, its position is counted twice. For example, 400 x 300 at 100,50 on 1280 x 1024 gives 542,412 instead of 442,362. The function also assumes one screen starting at 0,0. The home point is set to exactly width,height, which lies one pixel past the last pixel.

I'll have the view report the frame as it really stands on screen, plus the monitor's rectangle, in device pixels. `confinementRect` then only narrows the frame: a quarter of h off each side and half of h off the bottom. Home becomes the monitor's right-1, bottom-1. I'm not recomputing the centring in the engine, because the window manager already knows where the frame is. The view's `windowGeometry` implementation needs updating to fill in the frame and the monitor. The tests should pin down truncation toward zero, a negative left edge, a frame on a second monitor that is not shifted again, and the corrected expected rectangle and resting point.